Making a sketch image takes three separate calls: speckle the background, then draw the grid lines. The result depends on calling them in exactly that order, and the colour where two lines cross depends on call order too. I want one finishing step that always layers these correctly, with a fixed rule for crossings.

Right now `speckle` ends the painter and walks every pixel with an xorshift32 state, where a seed of 0 becomes 1. `hline` and `vline` set pixels over an inclusive range in an exact colour. Nothing enforces their order. A line drawn before `speckle` can be speckled over, and any painter drawing after `speckle` runs against an ended painter. Where lines cross, the colour is whichever was drawn last. So every caller has to get the sequence right. I could record lines for later, or check the painter state inside `hline`. Instead I am folding everything into one `finish(seed, lines)` call that takes an initializer list of `GridLine` values. It speckles first, then draws all horizontal lines and then all vertical ones, so vertical lines win at crossings.

Every caller of `speckle`, `hline` and `vline` needs rewriting to make a single `finish` call. The header probably also needs `<initializer_list>`, which I still need to check. An empty list should leave just the speckled image. Ranges stay inclusive at both ends. A test should check that the same seed gives an identical image, that a crossing pixel takes the vertical line's colour, that both endpoints are set, and that line colours come out exact.